The logic for relaunching the test program inside a Wine virtual desktop, where full-screen modes can be switched, lives only in the graphics mode-chain test. Other graphics tests need the same child-process runner, so it should be shared through the engine-session test helpers.

Today RunInVirtualDesktop in the mode-chain test does everything inline. It deletes its result file and finds its own executable path with GetModuleFileNameA. It then launches explorer.exe with /desktop=quelt_chain_N,1024x768 and the child flag, and polls every 200 ms for up to 180000 ms for the result file. If the desktop process hasn't exited within 10000 ms, it is terminated. Finally it parses the "key=value" lines with atoi. None of this is specific to that test except the desktop name, the child argument and the result path. So I'll make those three parameters and move the body into the engine_session helpers, next to StartEngineSession and friends, rather than copy it into each new test.

The header needs <map> for the return type. The doc comment should state the 1024x768 size, the key=value format and that the map is empty when the child leaves nothing. That empty result also covers CreateProcess failure. The implementation file needs <windows.h>, <cstdio> and <cstdlib>. The old test then becomes a one-line call and keeps its naming. Its behaviour should stay identical, so the existing FallsBackInsideAVirtualDesktop test is what pins this down.